The command table file is supposed to be just the mapping from command ids to actions, but today it also holds a pile of MainWindow member definitions. These include menu building, check-mark helpers, band selection, chart opening, picture capture and wave-file start/stop. That file therefore pulls in the chart dialog, the picture saver and message boxes, and a reader looking for window behaviour has to know to look there. I want the table file to contain only the menu and the id-to-action dispatch, and the window's own behaviour to live with the rest of the window code. Menu items and buttons must behave exactly as before.

Right now the command table file defines several MainWindow methods. It has MainWindow::command, the big switch over cmd ids. It also defines buildMenu, setMark, setMarks and chooseBand, and then openChart, saveClientPicture, startRecording and stopRecording. Only buildMainMenu and the switch are really "the command table". The rest is window behaviour that happens to sit here. Because of that, the file includes chart_dialog.h, picture_saver.h and QMessageBox, and it keeps a local bandIds array that only chooseBand uses.

I want the table to stay one place that maps ids to actions, so I keep the switch here. I turn it into a free function, runCommand(MainWindow& w, int id), and MainWindow::command becomes a one-line forwarder in the window's source. I could have kept command as a member defined here and moved only the helpers. Doing that would leave this file still defining a MainWindow method, which is the blur I'm trying to remove. A free function makes the boundary plain: the table acts on a window; it isn't part of one.

The switch touches private state: engine, switches, pauseBtn, captureFmt, and private helpers like setMark, setMarks, chooseBand, openChart and saveClientPicture. I don't want to widen the public interface for one caller. So the header declares runCommand as a friend of MainWindow, with a short comment saying the command table acts on the window. The command_table.h header needs to declare runCommand so the window's source can call it. I'll check that it does, and add the include there. Every former implicit this access becomes w.-qualified. The lambdas that captured this now capture w by reference, for example the samplerate callback calling w.changeSampleRate. The parent pointers for dialogs become &w. That reference is fine here. openSamplerateDialog gets the callback during the command, and the window outlives its dialogs. Still, I should make sure the dialog doesn't hold the lambda beyond the window's lifetime. It didn't with this either, so nothing changes there.

The moved methods go into the window's source unchanged. That covers buildMenu, setMark, setMarks, chooseBand (with bandIds moved into that file's anonymous namespace next to switchPlaces), openChart, saveClientPicture, startRecording and stopRecording. The chooseBand ordering has to be preserved exactly. It clears the other flags before setting the chosen one, so no block sees Pass and Reject together, and it returns early if the chosen band is already on. I also need to confirm the window source includes chart_dialog.h and QMessageBox. picture_saver.h is already there. The header comment gets updated to say command() goes to runCommand.

Edge cases are mostly about not changing behaviour. captureFmt is still computed as id - cmd::captureBmp + 1. The lms branch still sets the switch image before calling engine.switchLmsOn. The pause branch still sets the button text to "Start" or "Pause" and its checked state from pausedOn. Unknown ids still fall to default and do nothing. The file's top comment should now name runCommand rather than MainWindow::command.

For tests, I'd drive command ids through MainWindow::command and assert the resulting state. Each toggle should flip its setting and its mark or switch image. agcFast/agcSlow and viewFast/viewSlow should leave exactly one mark checked. Choosing pass, passAll or reject should leave exactly one flag at 1, and choosing the active band again should change nothing. Pause should update the button text. A build check is also useful: the command table file should compile without the chart, picture saver or message box includes.